Tavilo has no way to convert a script document from the command line. A user who wants an RTF or DOCX script as plain text or Markdown, say for scripting or batch work, has to open the GUI. I want a headless `tavilo convert IN OUT` that works without a display. It should read the formats the importer already handles and write the format named by OUT's extension. An unsupported output format should fail with a clear one-line error.

The command line already has a headless `outline FILE` action that prints JSON and never starts the GUI. I can model `convert` on it: take exactly two positional arguments, give a one-line error otherwise, and handle the action in main before any GUI setup. The work goes into a separate `runConvertCommand` that writes its errors to a stream passed in, so that it stays testable. Reading should go through the existing document import path with `defaultDocumentReaders`, so convert accepts whatever this build can import. That beats writing a separate reader. The output kind comes from OUT's extension, and PDF is readable but not writable.

The process test should run with DISPLAY and WAYLAND_DISPLAY removed, so the command is shown to need no display. The input should be an RTF with an uppercase `.RTF` extension, which checks that extension matching ignores case. Its `\u` escapes with `\'3f` fallbacks should come out as 大家好 rather than question marks, and the `\par` should become a newline with no trailing newline. Converting to `.pdf` should exit with 1 and print exactly "tavilo: Export format .pdf is not supported.\n". The parser tests need cases for one and for three arguments, and the usage text needs to list the new command.